When a DeckLink driver is installed but discovery fails to start, for example because it refuses device notifications, the log says the Desktop Video drivers are not installed. That sends users hunting for a missing install. The log should state the real failure, at error level.

Right now `DeckLinkBridge::startDiscovery` returns a bare false in two different cases. One is when `CreateDeckLinkDiscoveryInstance_0003` yields nothing. The other is when `InstallDeviceNotifications` does not return S_OK. The manager can't tell these apart, so it always reports "Desktop Video drivers not installed". I want the bridge to remember why it failed, as an optional string that the manager reads after a false return. I'm not adding a third return state, because that would change the simple bool contract the header already documents.

The optional is cleared at the top of every call, so a later success leaves nothing stale behind. If discovery creation fails, I set a reason only when `isAPIAvailable()` says a driver is actually there. Otherwise "not installed" stays correct. The notification failure carries the hex HRESULT in its text.

The manager then logs at Error level with the reason, and keeps the old info message when no reason was set. A test should fault `InstallDeviceNotifications` and check three things: the exact hr text, the Error level, and that the "not installed" message is absent. After clearing the fault and retrying, it should check that discovery starts and the failure reason is empty.